When I click a control in the app window that opens a dialog, such as creating a bot on the bots page, a black tooltip for that control often appears a moment later and sits on top of the new dialog's upper fields. It stays there until I move the mouse, covering what I need to read and type into. After a click, a tooltip should not pop up until the pointer has actually moved a little. Tooltips should otherwise keep working as they do now when hovering.

The main window's WebKitWebView shows the page's tooltips through GTK's normal query-tooltip path. When a press opens a dialog, the web process's tooltip for the control under the pointer often arrives after the click. GTK then shows it where the pointer rests, over the dialog, and the pointer hasn't moved, so nothing dismisses it. The page can't easily help here, because the tooltip timing lives in the web process and GTK.

My plan is a small hold on the view side. On button-press-event I record that a hold is active and save the root coordinates. On motion-notify-event I clear the hold once the pointer moves more than a few pixels on either axis, which is 3 via a constant, compared with std::abs, so <cmath> is needed. While the hold is active, a query-tooltip handler stops the emission, so WebKit's own handler never returns TRUE and no tooltip shows. All three handlers return FALSE so press and motion still reach the web view. A movement threshold, rather than any motion at all, keeps sub-pixel jitter or the click itself from releasing the hold. A timeout would fail for a user who leaves the pointer still. Window-level suppression would be heavier than needed. The state is a single global because there is one main view. I wire this into create_main_window beside add_resize_edge. Whether the connect order relative to WebKit's class handler matters for stop_emission probably needs a quick check.

For a test, the bots window scenario already clicks to open the create dialog. It should capture a screenshot of the dialog (shot_create) and assert that the region over the dialog's upper fields holds fewer than 1000 pure-black pixels, meaning no tooltip is covering it.